Callers need a way to find out which statement a given SQL Server process (by SPID) last sent, for example to diagnose a blocking or hung session. Today the data components offer nothing for this. The lookup should not disturb the caller's own connection or transaction. When the server refuses or the read fails, it should give back an empty string instead of raising.

The server reports the input buffer through DBCC INPUTBUFFER, which returns a row with EventType, Parameters and EventInfo. I read EventInfo through a TBaseQuery. I don't want to run this on whatever state the caller holds, so I take a named state of its own from TXState::Get ("DataComponents.GetLastSQL") and drop it with commit afterwards. That way the state goes back to the pool and is reused on the next call. I tag the statement with a leading comment so it can be spotted in traces.

There are two layers of failure. An exception from the query, such as a missing DBCC permission, is swallowed and the result becomes empty. Anything thrown while building the query drops the state and passes to the caller. A failure in Get itself also reaches the caller. The test should check the exact SQL text sent, the empty result on failure, and that repeated calls reuse the pooled connection.